When the player is started on a desktop and cannot start, the person who launched it learns too little. If no display can be reached, it prints a fixed two-line guess about DISPLAY and WAYLAND_DISPLAY, without the host's own reason, and writes nothing to the report log. If start-up fails later (for example a missing data folder, an unreadable database or System.dat, or a stage file that will not start), standard error stays silent. I want every failed start-up to leave one line on standard error, and the same reason in the report log. Where the sound device caused the failure, the line should include its error.

Today main handles a missing display with its own fprintf text and returns 1. That text is a guess; the SDL host's real reason never reaches the user. The report log is never opened on that path. After WinMain returns, main does not look at whether start-up failed. InitGame and its helpers only return false, some after their trace boxes. Those boxes may go unseen without a display, and the new host test for that case says the SDL host writes them to standard error. Either way, nothing on standard error says plainly "start-up failed" with a reason a user can act on.

The startup code now records a reason through FailStartup, which formats it, writes it to the report log and keeps it for StartupFailure(). So in main I use that same record instead of a second message scheme. When HostOpenSdlWindow fails, I ask it for its reason string. I open the program logs first, because FailStartup writes to the report log and the log is not open yet at that point. Then I fail with "no display (…)" and print the line with advice about a desktop, xvfb-run -a or --host=headless. After WinMain, if StartupFailure() is not empty, I print the same line with no advice. One helper builds that line from the stored reason, plus the sound device's error when SoundOutputError() is not empty.

There is an encoding catch. The stored text is code page 932, because the report log is CP932. So the host's UTF-8 reason goes through Utf8ToCp932 on the way in, and the printed line goes through Cp932ToUtf8 on the way out. The display path returns before WinMain, so the line cannot be printed twice. Tests should check exit code 1, exactly one "start-up failed: " line on standard error starting with the reason, and a report log that starts with its version header and holds the same reason. They should run under a user-like environment, both with no display and with a test-owned Xvfb.